The on-screen picture of a sheet is kept at one byte a pixel, and it sometimes shows cell fills and gridlines in the wrong colour. This happens when the first band's text shading uses up the palette before those cells appear. Fills and lines the sheet is known to use should always come out exact.

Right now PalettePicture starts with an empty palette, and admitColours fills it band by band. In each band but the last it takes the colours that cover at least kAreaPixels, biggest first. A band that is full of anti-aliased text shades, each large enough to count as an area, can fill all kPaletteSize entries. A later bar or fill colour then only gets a nearest match. I'll let the constructor take a list of colours to seed the palette, in order, stopping once the palette is full and skipping duplicates. The insertion logic from admitColours moves into a shared admit helper, so both paths clear mNearest, mPending and mRecent in the same way.

On the caller side, encodeInto builds the list from the workbook's formats and the sheet's conditional formats. It takes solid fills and the colours of borders whose style is not None, skips automatic colours, and adds white first and black last. writePictureBytes has no callers here, so it and its test can go. The new test fills the palette with 256 or more shades in a non-last band, then paints a seeded bar colour and checks that it stays exact while the palette holds 256 colours.